Pressing Help in a dialog such as CSV export or CSV import, or in the entry form, always opens the help at its contents page, never at the page for that window. When the dialog is modal, which the CSV dialogs are, the help window cannot take keyboard input while the dialog is open. The user sees the help but cannot scroll or move through it until the dialog closes. Help should open at the page for the window that asked for it. It should take input while a modal dialog is up, and stay open and usable once that dialog has closed.

Today `QtPlatform::showHelp` takes only the help file. On non-Windows, or when the file is not at its fixed path, it creates the `HelpWindow` lazily and calls `showContents()`. No caller can ask for a particular page, so `TForm4`, `TForm5` and `TForm2` all land on the index. The input problem comes from Qt's modality. While a dialog runs under `exec()`, Qt blocks input to every other top-level window except those tied to the modal one. Our help window is a free top-level with no such tie, so its key presses are swallowed.

Each caller should pass a page name: "csv_export", "csv_import", "entry_form", or an empty name for the contents. The platform interface and every implementation, including the mock platform's `expectHelp` in the tests, probably need the extra argument. Those still need a look. For the modal case, one option is to parent the help widget to the dialog. That would make it close or be destroyed with the dialog, and the help must outlive it. Instead I'll set only the QWindow's transient parent to `QApplication::activeModalWidget()`'s window handle, which Qt accepts as "standing for" the modal. I'll set it to null when there is no modal, so a stale tie to a closed dialog doesn't linger. That needs `winId()` first so `windowHandle()` exists. After that I'll call `showPage(page)`.

One edge case: help asked from a dialog, then again from the main window, should re-tie to nothing and show the contents.

The test should open a `QDialog` and, from a zero-delay timer inside `exec()`, call `showHelp` with "csv_export". It then finds the top-level named "HelpWindow" and checks that its browser shows `qrc:/help/csv_export.html`. It sends a key to the help window's handle and counts the KeyPress actually reaching it through an application event filter. Then it accepts the dialog. After `exec()` returns, the help must still be visible and still take keys. A second `showHelp` with an empty page must switch to `index.html` and still take keys.